The simple moving average does all of its shift arithmetic in the wide `Index` type, even though nearly every history is small enough for plain `int`. This costs speed in a hot loop. The average should use 32-bit arithmetic whenever history length plus period fits in an `int`, fall back to the wide type otherwise, and give the same results either way.

Today `Compute` in the SMA takes `p`, the starting shift `i` (the larger of `d - 1` and `p`) and the warm-up counter `n` as `Index`. `PriceSeries::operator()` likewise takes an `Index` shift and clamps it against an `Index` oldest shift. The shift can never exceed `rateCount + P`, so for realistic inputs `int` is enough, and 32-bit arithmetic is probably cheaper here. I can't just switch to `int` everywhere, because a huge `rateCount` combined with a huge period could overflow. So I make `Compute` a template on the shift type `I`. `SimpleLine` picks `Compute<int>` when `Index{rateCount} + period < INT_MAX` and `Compute<Index>` otherwise. The starting shift is still computed in `Index` through `std::max<Index>` and only then cast down, so a large `d` is handled before narrowing. The rest of `Compute` after the warm-up loop still needs a check for any leftover `Index` arithmetic that should follow `I`.

LWMA gets the same treatment. `PriceSeries` has to accept a shift of either type, which is why its `operator()` becomes a template on `Shift` and it holds an `int` oldest shift. Tests should check that both paths give identical lines, and that inputs just above and just below the `INT_MAX` limit choose the right path without wrapping.